When a text-input prompt carries several lines separated by a lone carriage return, as prompts from the engine do, the input dialog runs them together on one line instead of breaking them. Message boxes already show such text on separate lines. Input prompts should break their lines the same way, so multi-line prompts stay readable and both kinds of dialog behave alike.

In WidgetDialogs::message I already turn CR LF and lone CR into LF before handing the text to QMessageBox, because a label does not break at a bare CR. WidgetDialogs::inputText passes the prompt straight to QInputDialog::getText, whose label has the same limitation, so a prompt with CR-separated lines shows up as a single line. The fix is to apply the same conversion to the prompt. I do the CR LF pass first so a CR LF pair becomes one newline and not two.

I could copy the three lines into inputText. I would rather move them into a small helper in the anonymous namespace next to toIcon and call it from both places. That keeps message and prompt formatting from drifting apart, and the comment explaining the lone CR then covers both uses. The title and defaultText stay untouched. The default text goes into a single-line edit, so newlines there would mean something different anyway. Behaviour for text that has no CR does not change. A test should give inputText a prompt containing "\r" and "\r\n" and check that the dialog's label text contains "\n" separators with no CR left and no doubled breaks. A matching check on message would confirm it still works after the refactor.